The main window class is carrying too much networking. Starting the listening server, calling an IP address, showing our own address, logging off the matchmaking server, sending its requests and handling the list of waiting players are all member functions of TMainWin, mixed in with game and display code. Move the listening, calling and matchmaking-server steps out of the window into their own unit that the window owns and exposes. Behaviour must stay the same. The tests that start servers or place calls should reach these steps through the window's network accessor.

Today TMainWin::StartServer sets the peer's port from ctx_.peerPort. It gives the peer an address to advise: the matchmaking ownAddress if one is set, otherwise the first LocalAddresses entry. Then it starts the peer server. ConnectToIP sets the port and dials. BeginServerRequest, UnLog, CliSrvWSocketDataAvailable (which runs TWebOpponent, checks the choice with opponents::whyNotCallable, leaves the current peer and calls through starter_), CliSrvWSocketRegistered, AddressHistory, LocalAddresses and DisplayyourIPAddress1Click all live on the window too. They use ctx_, peer_, match_, starter_, prompts, ui_ and the window itself, so they can move as a group.

I'll create a NetworkSteps class. The window holds it in a std::unique_ptr next to options_ and hands it out through network(), the same way options() does. I won't give TMainWin forwarding methods. Every caller should go to network() directly. The window still needs UnLog inside CliWSocketSessionConnected, both when it takes a caller and when it connects as player 2, so those call sites become network_->UnLog(). The includes for TWebOpponent, OpponentList, QListWidget and TWSocket then leave the window's connection file.

Other code probably still calls the moved slots, such as menu actions, wiring for the matchmaking replies, and the wizard's starter. Each of those needs a look and a re-point. NetworkSteps also needs the window for dialog parents and for LogLine. Every test that calls StartServer or ConnectToIP changes to t->network(). The existing checks should keep passing unchanged: wsListening after a start, a connection reached, and the "already running as server" log line on a taken port. That shows the move changed no behaviour.